The database test suite assumes the home is a set of local encrypted files, so it cannot be run against a server database. Checks that the main file exists, the attachment size-limit test that measures the attachment files on disk, and the tests about encryption, wrong passwords, old layouts and whole-file locking all fail or make no sense when the home lives on a server. I want the same suite to run in both modes. Tests that only concern files should be skipped on a server, with a short reason given. The rest should check their behaviour in a way that holds for both kinds of home.

Right now the fixture tests check storage by looking at the file system. After `f.Start()` the first test checks `QFile::exists(DbFile(f.env))`. The attachment rollover test reads `QFileInfo(...morvendo_anhang1.abs).size()` as the limit it passes to `SetAnhangMaxDbSize`. It then treats the existence of `morvendo_anhang2.abs` as proof that a second database was started. On a server home none of these files exist, so the tests fail even when the program behaves correctly. The cause is the tests, not the product.

Some tests are about the file format itself: `fileIsEncrypted`, `wrongPasswordOrForeignFileChangesNothing`, `oldLayoutsAreUpgradedKeepingValues` (an old layout only exists as a file) and `lockedByAnotherProgram` (locking the whole file). I'll skip these on a server through the `MORVENDO_NUR_DATEIEN` macro, giving a short German reason each time. The same macro goes on the whole-file-lock, damaged-file and full-disk tests in the neighbouring suites. For the existence check I'll accept `TTestEnv::IsServer()` as an alternative to the file existing, rather than skip it. The test's real point is the admin person and the IDs it checks next, and that holds on both kinds of home.

For the size limit I don't want to branch inside the test. I'll ask the program how big an attachment database is, through `AnhangDbSize(n)`, which goes to `TKwDBManager::GetAnhangDbGroesse`. That way the test measures the same value the limit logic uses, whatever the backend. This makes the test more exact even in file mode: the limit is compared against what the manager reports, not against what the file system says. The helper comment says -1 means no database. So for the second database I'll check `AnhangDbSize(2) > 0` instead of file existence. Because the test now depends on the reported size actually growing, I'll add `grown > size` after the second save. If a backend reports a size that does not grow, "one byte less" would be meaningless, and this check fails early and clearly.

Elsewhere, the helpers that act as "another workstation" need to open the server database when `IsServer()` is true. `OtherSql` and `ContentRows` do that; `ContentRows` uses a per-number schema. The tests should pin down three things in both modes: the first attachment lands in database 1, filling exactly to the limit keeps database 1, and one byte under starts database 2 and stores that number in the settings.